The record of which song is currently active lives inside the helper that serves the song-info model, but other parts of the app depend on it too: stem lookup and stopping the wait for stems both reach into that helper to find the current song. The active song should belong to the app's song-document models as a whole, set on activation and cleared on deactivation, and every helper should read it from there. Nothing visible should change: song info, stem lookup and the stems wait keep behaving as before. What matters is that shared state no longer hides inside one consumer.

Right now `SongInfoHost` owns a `juce::WeakReference<SongDocument> m_document`. `activate` sets it before restoring the view area and binding sections and chords. `deactivate` clears it only when it still points at the document being deactivated. But `stopWaitingForStems` and `StemsHost::findSongStemFiles` also read `m_songInfoHost.m_document` to learn the current song. So the stems code depends on a field of a class meant only to answer `SongInfoDataModel::Host` calls, and the field has to stay public for that. That coupling is the problem: the pointer is app-level state, filed under one of its readers.

I'll move the weak reference up into `AppSongDocumentModels` as the active document, commented as living from activation to deactivation. `SongInfoHost` then takes a reference to its owner, the way `StemsHost` already does with `{ *this }`, and loses its own field. One option would be to give `StemsHost` its own copy of the pointer, but two copies could drift apart. Another would be to keep the field where it is and add an accessor, but that still leaves the song-info helper owning state it only reads. Following the `StemsHost` pattern keeps the two helpers alike, and `SongInfoHost`'s owner reference can then be private.

Details to keep right: the new member must be declared before `m_songInfoHost` and `m_stemsHost`. The hosts only store the owner reference in their constructors, but keeping the state ahead of its readers is clearer. It stays a weak reference, so a document destroyed without deactivation reads as null, and every reader keeps its null check. In `getOpenSong`, `tellOpenSong` and `setOpenSongNames` I'll fetch the pointer once into a local rather than calling `get()` over and over. The guard in `deactivate` stays: deactivating a document that is no longer the active one must not clear the current one. The comment in `activate` about tags being read as soon as the name is known still applies, because the assignment stays first.

A test should pin down the following:
- After `activate`, `getOpenSong` returns the document's title, album and artist, plus the file name without extension.
- After `deactivate` of that same document, it returns nothing, and `findSongStemFiles` returns an empty array.
- Deactivating some other document leaves the active one in place.
- Renaming through `setOpenSongNames` reaches the active document.